The project's error exception is named VbError, in a header of that name. The name ties the error type to one legacy language rather than to what it is. Rename it to ProgramError everywhere: throw sites, catch sites, includes, tests and comments. Error numbers and behaviour stay exactly as they are.

VbError is a std::runtime_error carrying an error number. The errnum constants are Overflow (6) and InvalidPropertyValue (380). It is thrown from several places: the Numeric helpers such as toInt16Checked and roundHalfEven16, Playlist::AddItem and setItemCaption, and ucSlider::setMax and setMin. Tests catch it and check number(). Renaming the class and its header to ProgramError is a mechanical sweep: change the class, the constructor, every include of common/VbError.h, every throw and catch, and the build entry for the moved header. A type alias would avoid touching call sites, but it would leave the old name in circulation, so a clean rename is better.

Comments that name the exception also have to change. That includes the ucSlider header notes on setMousePointer, setMax and setMin, and the Click ButtonStyle note. I will rewrap lines that now run long. The existing tests should pass unchanged apart from the name, and they should still catch the exception and check the numbers 6 and 380. The helper vbErrorOf in the slider test can keep its name. I still need to check the rest of the project for stray references.